When a take is opened, the newer mix kept for it elsewhere is settled, and the user is told what happened in one of four messages. Today each outcome builds and formats its own message inline, repeating the same file and kept-copy placeholders four times and filling in the store's reason separately in each case. Any change to how these messages are filled in has to be made four times. Mixes kept by earlier versions, without their take's record, are also being covered now. This formatting should be done in one place, with the outcomes that tell the user nothing still showing no message.

SettleTakeTwin calls SettingsStore::SettleTake and switches on the result. Nothing and Retired break out and the function ends without a message. Each of the other four cases calls TellTakeTwin with its own QStringLiteral, formatted inline with Native(file) and Native(twin.czPath). Moved passes only those two. NotMoved, NotSynced and TwinStays also pass twin.czWhy as %3. The texts differ, but the call and the first two arguments are identical every time.

I want each case to choose only its text. Nothing and Retired return straight away, since they have nothing to say. The shared tail then fills %1 and %2 and calls TellTakeTwin once. The reason is applied in a second arg call, and only when czWhy is not empty. The alternative is to keep one three-argument arg call for all cases, but Moved's text has no %3. I would rather not pass a reason to a text that has no place for it. I need to confirm that SettleTake leaves czWhy empty for Moved. If it does not, the extra arg on a text without a placeholder would warn and change nothing. The wording of each message stays as it is.

Splitting the formatting into two arg passes means the second pass works on text that already contains the native paths. I need to look at what that does to a path that itself holds a percent sequence. The guard also has an edge: if a case whose text carries %3 ever arrives with an empty czWhy, the %3 would stay unfilled. That also needs a look against SettleTake.

The accompanying test adds a "no record" writer. It strips #KEPT_FOR from the kept copy, as an earlier version would have written it. It then checks that the kept mix is used where newer, that the card's sidecar is untouched, and that a later SetVolumes leaves the kept copy as it was.